In the zone dialog for fits described by M and s, box 446 is meant to show and set the inverted band (a buffer lamella layered over the sample). It must show the current setting, and pressing OK without touching it must keep the setting either way. In the other zone dialog the same box shows the fixed time step and must leave the band alone. This behaviour needs a test so it cannot quietly break.

Command 212 opens the zone dialog. Its template depends on the description: 316 once command 246 and bUseMolarMass put us on M and s, and 306 after command 198. In 316, box 446 (paramsBoxTransfer.c446) stands for bInvertBand. In 306 the same box number carries bFixedTimestep, and that dialog does not read it back. Because both templates share the box number, the transfer could easily take the wrong source, or write the box into bInvertBand when the dialog closes. Either slip would flip or clear the band without the user noticing. I still need to check the transfer code to see which way it goes today.

The test should catch a mix-up between the two globals. So for both values of bInvertBand, I set bFixedTimestep to the opposite value. A box that copies the wrong global then fails, and so does an OK that resets the band. After the untouched runs, one answer checks 446 and the band must end up set. On template 306 I set the band to 1 and the fixed time step to 0. The box must then show 0, and the band must still be 1 after OK. For each dialog answered untouched I also assert that the script has nothing pending, so I know the dialog really opened and was answered.